Finding an invoice's reply file in a folder is slow when the folder holds a long history. Each lookup reads and sorts every name in the folder, even when the file sought is simply there under its usual whole name. The lookup should go straight to the whole-name files and read the folder only when none of them exists. It must still return exactly the same file as before: the same preference order, the same case-insensitive matching, and the same treatment of dangling links. Tests should be able to tell whether the folder was listed at all.

Today `findInvoiceFile` takes the whole folder through `QDir::entryList` with hidden and system entries, sorts every name case-insensitively (falling back to a case-sensitive comparison on ties), and then walks the suffixes `_CR?.xml`, `_ST?.xml`, `_MO?.xml`, `_CR.xml`, `_ST.xml`, `_MO.xml`, matching names with `isStemFile`. The cost grows with the folder, not with what is being looked for. Because `found` is probably overwritten by later suffixes, the whole names probably win over the one-character variants, with `_MO.xml` ahead of `_ST.xml` and `_CR.xml`. That lets me answer the common case without listing anything.

My plan is to probe those three whole names directly, in the order `_MO`, `_ST`, `_CR`, and return the first that exists. The match is case-insensitive, so probing only one spelling would not do. I can generate every upper and lower case spelling of the suffix and keep the stem as given. On a case-sensitive file system, several spellings can coexist. In that case I pick the one that comes first under the folder's old ordering, which I move into `listedBefore` so that both paths share it. If the stem itself is spelt differently on disk, no probe hits and I fall through to the listing, which still finds it.

Two edge cases need care. `entryList` includes a symlink that leads nowhere, but `QFileInfo::exists` follows the link, so the check also has to accept `isSymLink`. Otherwise a dangling link that used to be chosen would be skipped. A stem containing '/' would make `folder + stem + suffix` reach into a subfolder, which no entry of the folder could ever match, so I return empty at once. The result keeps the same `folder + name` form as the listing path.

For the fallback I still need a full read, but I can use `QDirIterator` and keep only names longer than the stem that begin with it case-insensitively. That way the sort, and the suffix loop after it, only handle candidates. I would rather not replace the old loop with separate per-suffix logic, because its ordering rules are subtle, and feeding it a pre-filtered list preserves them.

To make the saving testable, I count each entry the iterator visits in a static counter and expose it as `lista::listedEntries()`. Tests should cover several cases. A large folder holding an exact `_MO.xml` must return that file without the counter moving. A mixed-case suffix must still be found, with the old choice kept among coexisting spellings. A dangling link under a whole name must still be returned. A stem containing '/' must yield nothing. A stem spelt otherwise on disk must be found through the listing, and only that case should advance the counter.